When several logs are opened from the file manager ("Open with" on a selection, or gio open on each file), every file starts the program again, so the user gets one window, one decode and one confirmation per log instead of a single batch. Files that arrive while a decode is running should also not start a second decode on top of it. What is wanted is that a later start with files hands them to the window already running for the same user and display, and then exits at once. That window should decode everything it receives together, as one batch with one summary.

Today QueueFiles only posts a zero-delay timer that calls DecodeFiles with the paths it was given. Each call therefore becomes its own decode. Nothing links one process to another, so every "Open with" start builds a fresh TLogiVorn_f and decodes just its own file. Even inside one window, a second QueueFiles that arrives while decoding_ is true would reach DecodeFiles during the modal loops of the first decode. I still need to check what DecodeFiles does in that case, but it is clearly not the wanted batching.

Inside the window I want to collect paths rather than fire once per call. QueueFiles appends to a queued_ list and posts a DecodeQueued. That function does nothing while decoding_ is set or the list is empty. Otherwise it takes the whole list with std::exchange and passes it to DecodeFiles. DecodeAndConfirm and DecodeBatch already clear decoding_ at their end, after the confirmation or summary box has closed. Right there they post DecodeQueued again, so files that arrived during a decode become the next batch. Several handoffs that arrive close together collapse into one call, which gives the "one batch" the user expects.

Between processes I use a QLocalServer in the running window and a QLocalSocket in the later start. The name has to be per user and per display, so I build it from QDir::tempPath(), getuid() and WAYLAND_DISPLAY, falling back to DISPLAY, with '/' replaced. The server uses UserAccessOption. It calls removeServer before listen, to clear a socket left by a program that died. If listen still fails, the window works on its own as before.

The sender turns each path into an absolute path first, because the later start's working directory is not the window's. It joins them with '\n', writes them as UTF-8, and disconnects. It waits up to 1000 ms for the connection, and returns false if none comes, so main falls through to opening a window. Otherwise it waits up to 5000 ms for the disconnect, so the data is flushed before the process exits. The server reads the socket only on disconnected, so it always sees the whole message, and it queues the lines if the text is not empty.

main needs two changes. When files were named and HandToRunningWindow succeeds, it returns 0 before building a window. Otherwise it calls ListenForLaterStarts on the new window before show. A start with no files never hands off, so a plain start still gives a window. The header gains the two public functions, the private DecodeQueued, and queued_. The source file also needs QDir, QLocalServer, QLocalSocket, unistd.h and utility.

The test should run a real second process against a window inside the test. It points TMPDIR at a temporary directory, which QDir::tempPath follows, so the server is private to the test. It starts the program with relative names a.zqs and b.zqs from that directory and waits until the process has ended, the summary box has been read, and the window is no longer decoding. It then checks a normal exit with code 0, the headline "Zdekodowano 2 z 2 logów", and the expected bytes in b.txt. Afterwards it restores TMPDIR.